Paths cannot use XML namespaces today. A user who works with namespaced documents has no way to say "this element in that namespace" or to write a prefixed name such as `ns:item` and have it resolve through a prefix map of their own. The wanted outcome: the Python API accepts an optional `namespaces` mapping of str prefixes to str URIs, and path syntax allows `{uri}name` and `prefix:name` for elements and attributes. Malformed or unbound names should give clear errors. Compiling paths should stay as cheap as it is now, so repeated paths read with a namespace map are still cached.

Right now the per-thread PathCache holds one PathMap, `entries`, keyed by the path text alone. `compile_cached(path)` looks the text up, calls `compile(path)` on a miss, and stores the program if its `entry_bytes` is within `kLargestCachedProgram`. Before storing, it clears the whole cache if the entry count has reached `kPathCacheCapacity` or if the new bytes would push past `kPathCacheBytes`. With namespaces, the same text can compile to different programs: `a:item` means one thing under one prefix map and something else, or an UnboundPrefix error, under another. So the path text alone can no longer be the key once a map is in play.

I am adding an overload, `compile_cached(path, namespaces)`. Its key is built from `namespaces.key()` as a length prefix, then ':', then the map key, then the path. The length prefix keeps the boundary between map and path unambiguous, so no map-and-path pair can collide with another. These entries go in a second map, `mapped`, rather than in `entries`. That way a plain path can never be confused with a mapped key, and the plain lookup stays a direct find on the caller's string_view with no key building. There is another route, which is to always build a composite key with an empty map for plain paths. I am not taking it, because it would add an allocation to every plain lookup.

The insert-and-evict logic now has two callers, so I am moving it into a small helper, `keep`. The capacity check has to count both maps together, and a flush has to clear both maps and reset `bytes`. Otherwise one map could grow unbounded while the other is what triggers the flush. `path_cache_size` likewise reports the sum of the two maps. Byte accounting also has to grow: each Step now carries a namespace URI on its name (`step.name.ns().uri`) and an `attr_ns.uri`. `steps_bytes` must count those strings too, or long URIs would slip past the byte budget and the `kLargestCachedProgram` limit. Only successful compiles are cached, just as before, so a path that fails with UnboundPrefix under one map is simply compiled again next time.

`caret_position` switches over ParseErrorKind, so the five new kinds (UnclosedBrace, BraceInName, EmptyLocalName, PrefixInClark, UnboundPrefix) need cases there. They go with the kinds that are raised with their own offset and return nullopt. The parser, its error messages, the header declaration and the Python plumbing (`read_namespaces`, `compile_path` taking an optional map) change alongside this.

Tests should pin down several things. The same path text under two different maps yields two separate cache entries with different programs. The same text with no map and with a map are kept apart. The size reported after a mixed set of inserts is the sum of both maps. Reaching capacity through mapped entries flushes the plain entries as well. Bytes grow with URI length. Each new error kind compiles to its error rather than being cached.